The UI test fixture can only answer modal windows from a queue of a known length. A randomized, seeded use test of the spectrum window cannot know how many message boxes will appear. I want a way to answer every further modal window with one standing script, so that such a test can run without the extra windows counting as unexpected.

Today the modal handler that UiFixture::start installs records each dialog's class name in shown_. It then takes the next queued answer from answers_. When the queue is empty, it adds the dialog to unexpected_ and rejects it, and stop() fails on that. This fits scripted tests. A random walk of opens, cancels, overlays and closes produces any number of refusal messages, so queuing a fixed count would be guesswork.

I plan to add a standing script that the handler uses only once answers_ is empty. Queued answers still go first, so the two can be mixed. The dialog is still recorded in shown_ before anything else. I won't check the standing script in stop(), because stop() already checks that every queued answer was used. Instead, stop() clears it, so the next test starts clean. The header needs the member and an answerEvery setter. The random test then collects message-box texts through this setter and checks that the window ends up not busy and that the plotted data count matches the spectrum it holds.